The random stream can hand out a run of draws as whole units only by writing every one of them into a buffer the caller provides, sized for the whole run. The resampling kernel, which is built for wider instructions, has to fill such a buffer for each trial and then read it all back to turn the units into slots. I want code outside the stream to take draws a block at a time and use each block at once, with no buffer for the whole run. The stream must end exactly where the same number of single draws would leave it, and fill must give the same values as before.

Today everything runs through a private template, generate, which takes two callbacks: store4 for four units from the SSE2 path and store1 for single units. It copies the 55 kept draws out of m_table into a local array y. It then works through the count in blocks of 1024, computing y[55 + k] = y[k] - y[k + 31] mod 1e9 four at a time, because the nearest term a draw needs is 24 places back. After each block it shifts the last 55 values down to the front. At the end it writes those 55 back into m_table and moves m_first and m_second on by the count mod 55. fill and fillUnits are the two instantiations. fillUnits exists only so the resampling code can get units, and it forces that code to write a whole trial's units to memory and then read them back.

The callback shape cannot cross into the wide kernel. That kernel lives in another translation unit compiled with different instruction flags. To take callbacks from there, the generator would have to sit in the header and be instantiated under those flags. Calling fillUnits once per 1024 draws would avoid the big buffer, but each call would reload the 55-entry table and store it back. So I am turning the body of generate inside out into a small reader object that owns the state between blocks. Its constructor seeds the stream if needed and loads the 55 kept draws into m_y. Each call to next returns a pointer to the units of the next block, which stays valid until the following call. Its destructor writes the state back. The generator stays compiled here, and the caller works on each block while it is still in cache.

The bookkeeping has to match the old loop exactly. next starts by moving m_y[m_uLast .. m_uLast + 55) to the front, which are the 55 latest values after the previous block. It skips that on the first call, when m_uLast is zero. It then fills m_y[55 .. 55 + uCount) with the same SSE2 and scalar code as before. The destructor takes the kept draws from m_y + m_uLast and works out the new m_first from m_uDrawn, a 64-bit running total, mod 55. That means blocks of any size, in any order, leave the same state as one long run. Copying is deleted because two readers over one stream would both write back.

There are a few edge cases. If no blocks are taken, or fill is called with a count of zero, the destructor writes the same 55 values back to the same entries, and m_first ends up equivalent to where it started. The old code returned early in that case, but it also seeded first. next assumes uCount is at most kBlock, which m_y is sized for. Nothing checks that, so both callers must clamp with std::min. While a reader is alive, the stream itself is stale, and it is only caught up once the reader is gone.

fill becomes a plain loop over blocks. On SSE2 it converts two units at a time with _mm_cvtepi32_pd and scales by 1e-9, and finishes with a scalar tail, so its output should equal the old output. fillUnits goes away. PickSlots in the wide kernel now takes the reader and writes slots straight into its output. Any other callers of fillUnits probably exist and still need a look.

Tests should check that fill matches repeated next() calls for counts of 0, 1, 3, 4, 1024, 1025 and a few thousand. They should check that a reader taking uneven block sizes and then going leaves the stream giving the same next draws as the same number of single draws. They should also check that PickSlots picks the same slots as ResampleValues, with and without replacement, across a block boundary.